Exporting the rules to a file can overwrite the rule database itself when the target names the same file, even if it is spelled differently. It can also replace a device, a FIFO or a link at the target path. The export should refuse to write over the rule database, with a clear usage error. It should also never replace those special files. This keeps a mistyped command from destroying the user's rules.

Today exportRulesFile builds the text with exportRulesText and hands it straight to makePosixFileSystem()->writeFileAtomically. The atomic rename replaces whatever sits at the target. If that target is the rule database, perhaps reached through another spelling or a link, the export replaces the database with its own text dump. If the target is a device, FIFO or symlink, the rename swaps it out for a regular file. To fix the first case I check up front with sameFile(rulesPath, file) and throw LoomError with ErrorKind::Usage, naming both paths and saying the database is left as it is. I put that check in its own function, refuseTheRuleDatabase, and declare it in the header, because other rules commands that take a file from the user probably want the same refusal. For the second case I write through writeNamedFile, which the header comment relies on to leave devices, FIFOs and links alone.

The header comment has to change, since the export is no longer described simply as written atomically. Tests should cover several cases. Export to the database path should fail with a usage error and leave the database bytes unchanged. The same should hold when the path is spelled differently (a "./" prefix, or a link to the database). Export to a FIFO or a symlink should not replace it. A normal export should still produce the same text as before.